The helpers at the top of the camera tests are heavier than the checks need, and this makes the tests harder to read than they should be. The vector comparison builds a custom gtest assertion result. The direction helper takes a vector argument, but every caller passes the view's +z axis. The device fixture is declared with more ceremony than it needs. I want these helpers and the fixture trimmed so each test line says plainly what it checks. Every existing expectation must still pass, because the tests should keep covering exactly the camera behaviour they cover today.

Today `Near` returns a `::testing::AssertionResult`. On a mismatch it streams the three components of the vector into the failure. `Turned` takes a camera and an arbitrary vector, gets the inverse view matrix, and transforms the vector as a normal. `Finite` checks a float array with `std::all_of`. `CameraDeviceTest` is a class with a protected section whose only member is a `SetUp` that starts the fake backend.

Both calls to `Turned` in the parts of the file I'm changing pass `plat::MakeVector3(0, 0, 1)`. What they really ask is "where does the camera look in world space". So I'll give the helper that meaning directly: it takes only the camera and returns the view's +z transformed by the inverse view matrix, with a short comment saying so. Turning the other axes might be useful someday, but nothing in these tests uses that flexibility. Both call sites become shorter and read as intent. I still need to look through the rest of the file for any other caller of `Turned` or `Near` before renaming.

Making `Near` a plain bool loses something real. A failed `EXPECT_TRUE(Near(...))` will no longer print the vector's actual components. Most call sites already stream their own context: the "angles (0, pi/2) look along +x" note, or `target.y` in the loop. The `GetTarget` check has no such message, so a failure there would be less informative. I accept that in exchange for a simpler helper, since these checks are mainly there to catch regressions. The tolerance stays at 1e-5f on each axis. `Finite` only gets shorter parameter names and keeps the same logic. `Same` is left alone.

For the fixture, a struct deriving from `RenderTest` does the same job in fewer lines. It makes `SetUp` public instead of protected. That should not matter to gtest, which calls it through the base class, and `StartDriver(Backend::Fake)` is still called the same way. The other test files that change with this are tidied in a similar spirit and don't affect these helpers.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing camera expectation still passes. That covers the default projection's `m[0][0]`, the forward direction for angles (0, pi/2) coming out as +x, the target at (2, 2, 3), and the check that a target straight above or below leaves both the view matrix and the forward direction (0, 0, 1) unchanged. If any of them flips, the simplification has changed meaning somewhere and I'd look first at the direction helper's fixed axis.